The `--replay` mode already refuses DEVICE, BAUD, commands, `-f` and `--journal`. `--watch` makes no sense alongside a replay either, yet the usage error message does not name it. I want the message to list `--watch` among the options `--replay` cannot be combined with, so users get an accurate explanation when they mix them.

The argument parser has a usage check for `--replay`. Its message currently reads "--replay takes no DEVICE, BAUD, commands, -f or --journal". Now that there is a `--watch` option that cannot be meaningfully combined with replaying a journal, the message needs to cover it. Probably the rejection condition in the parser also has to include `--watch`. I still need to check where that check lives and make sure combining `--replay` with `--watch` is actually refused rather than silently ignored. The message becomes "--replay takes no DEVICE, BAUD, commands, -f, --journal or --watch".

In the `UsageErrorsSayWhatIsWrong` test, the existing case that passes `--replay j /dev/x 1` must expect the new exact text. Exact-match expectations make a stale message fail loudly. A further case passing `--replay` together with `--watch` and no device would pin down that the new combination itself triggers this error, not just that the wording changed.